The test SOAP server that stands in for the market service seems to keep every request body it receives, even after it has answered. A handful of posts near the body-size limit, whether to the service or to a path it does not serve, leaves many megabytes held for the rest of the run. A client that announces a long body and then stalls or trickles is probably held open, with its partial body, indefinitely. Memory should stay bounded once a request is answered, the request log should still record what arrived, and an unfinished request should be answered 408 and released after a set time.

As far as I can tell, the server keeps each request it has served, path and whole body, in the list that `requests()` returns, so the market tests can read what the programs sent. It probably also keeps whatever bytes a connection has sent while it waits for the rest of a body, with no limit on how long it waits. `MaxBodyBytes` refuses an oversized body before it is read, and `oversizedBodyIsRefusedBeforeItIsRead` already covers that. It does nothing for a body that fits under the limit, and nothing for one that never finishes.

The cause is that the record and the buffer are the same thing. A body just under `MaxBodyBytes`, and the test asserts that limit is at least 4 MiB, stays in the log once it has been answered. Six such posts mean six of them held. A request that stops short is never answered, so its partial body is never freed. Running out of memory in a long test run is an unhelpful way to learn about this.

I want the record to keep describing each request without holding its full bytes. Each `SoapServerRequest` gets a `bodySize` that always gives the true length. The body itself is kept whole only up to a cap, `RequestBytesKept`. The programs' own calls are small, and their tests compare bodies, so they must stay whole. I considered refusing large bodies outright by lowering `MaxBodyBytes`. That would change what the server accepts rather than what it retains, so I'd rather keep the limit and only stop retaining. `requestBytesHeld()` reports what the server currently holds, in the log and in open connections, so a test can check it directly without guessing from process memory.

For stalled or trickling bodies, each request gets a deadline that `setRequestDeadlineMs` can shorten. When it expires, the server answers 408, closes the connection, and drops the partial bytes. The request does not go into the record, since it never arrived whole. A trickling client resets nothing: the deadline is measured from the start of the request, not from the last byte received. The 404 path needs the same treatment as the service path. Bodies sent to a path the service does not serve must also be released after answering, and must still appear in the log with their path and size.

Some things still need a look. Whether the fixture builds a fresh `m_service` for each test, so that a 500 ms deadline does not leak into later tests. Whether `rawExchange` waits for the server to close, so that `requestBytesHeld()` is read after the answer has been sent. And whether anything else reads `body` from the record and assumes it is complete.

The data-driven test sends six posts of `MaxBodyBytes - 1024` characters wrapped in a hello envelope, once to `MarketService::Path` expecting 200 and once to `/nowhere` expecting 404. After every post it checks that `requestBytesHeld()` stays at or below `RequestBytesKept`. It then checks that the record has six entries and that the last one has the right path and `bodySize`. Finally, an ordinary `hello` call must still be kept whole. The deadline test sets 500 ms, announces four 1 MiB parts but sends only one, and waits up to 20 s for the socket to close. It then expects a 408 answer, nothing held, an empty record, and a following `hello` that still works.